The wide swirl path works out every pixel's source offset twice, once for the new picture and once for the old one. It does this even when both pictures have the same row length and the two sets of offsets are identical. It should skip that duplicate work and still give the same pixels at every vector level.

Today SwirlOffsets32 and the AVX-512 Offsets8 behind SwirlOffsetsWide always write both newOffsets and oldOffsets. The only difference between the two is the row stride (ns against os). When job->newRowPixels equals job->oldRowPixels the second multiply and store produce a copy of the first. RenderSwirlBlocksWide then prefetches and gathers from both arrays. I want oldOffsets to be allowed to be null. In that case the wide routine and the scalar tail both skip the old store, and the caller passes the new offsets in their place, both for the prefetch and for GatherBlendRow. Reusing the pointer is cheaper than building a second array that is equal to the first. The header comment has to say that oldOffsets may be NULL and what that means. Any other implementation of SwirlOffsetsWide probably needs the same null check, and I still need to look at those. The stale "four at a time" comment also needs correcting to eight.

The risk is the case where the rows differ, because there the old offsets must still be computed separately. The test should therefore add a size whose old picture is a few pixels wider than the new one. That size needs to go through the distance-table comparison across all formats and vector levels, so both the shared and the separate branch are checked against the plain loops.